The moisture readouts in the watering window show whatever raw text the game state holds for each slot. Long or unrounded values can clutter the label. The watering window should show each slot's moisture rounded to a consistent number of decimal places, matching how other windows now show their figures.

In WateringWindow::refreshView I loop over slots 1 to canopia::kSlots and hand canopia::moistureBox(s, n) straight to ui::setLabelText. That means the label shows the box contents verbatim. A value computed by the game can carry many decimal places, so the width and look of the label change from turn to turn.

The harvest window is moving the same way. It routes its numbers through ui::roundedNumberText and ui::rounded with a named precision from ui::places. So I wrap the moisture text in ui::roundedNumberText with ui::places::fixed4, rather than formatting it myself inside this window. That keeps the rounding rule in one shared place.

I still need to check how roundedNumberText treats a box that is empty or holds non-numeric text. It should probably pass that through unchanged rather than show a zero.

A test should set a slot's moisture to a long fraction and check that the label reads the four-place rounded text. A second test should check that an empty or non-numeric moisture box still displays sensibly.